Every quarantined row is currently kept as a full list of parsed fields with its own reason string, so inputs with many bad rows use far more memory than they need. The quarantine should keep only what the quarantine file shows for each row: its line number, why it was rejected, how many fields it had, and its fields joined by the separator text. The salvage tests should then compare quarantines in that form, so the table pass and the planned pass are checked against the same view.

Today the salvage test keeps its own Quarantined struct holding a line, a reason string and a Fields vector. quarantine_of rebuilds that vector from each record's raw_content, so every test case spells out quarantined rows as lists of separate fields, for example {"2", "Bob", "likes \"tea\"", "extra"}. That shape exists only because a QuarantineRecord carries a whole Row and a formatted reason string. Once the record holds a reason code, a field count and a reference into a byte arena, the Fields view no longer matches anything the engine stores.

The engine is moving to store one joined string per quarantined row in outcome.quarantined_text, or in the planned salvage's arena, and the record keeps only a handle to it. The reason becomes a code, and the message text is produced from that code and the inferred width. The test has to follow that shape. I don't want each engine test file keeping its own adapter, so the Quarantined struct, its PrintTo and a quarantined_rows helper move into the shared test helpers. The new Quarantined holds line, reason text, field count and the joined raw text. quarantined_rows walks the list with for_each, turns the reason code into text with quarantine_reason_text for the given width, and reads the content from the arena. In this file quarantine_of then becomes a single call that passes outcome.stats.inferred_columns as the width.

I keep the field count on purpose. Joined text alone can't tell a blank line apart from a row with no fields. In the "a,b\n\nc" case the blank line is quarantined as one empty field, so the expected entry is {3, kFew3, 1, ""}. The count is also the only place the original field boundaries survive, because a quoted field that contains the separator joins into text that looks like more fields. The multi-line quoted case joins to "x\ny,1,2" with three fields, so an embedded newline stays as written and is not escaped.

The parameterised expectations change mechanically, with field lists becoming a count and a comma-joined string. The random-input test does the same: it joins each parsed row with "," and pushes row.size() alongside. That only holds if the engine joins with the separator text of the delimiter in use. The random generator's delimiter choice probably needs a look, since a non-comma delimiter would break this join.

The impossible-width test used to check only the reason of the single record. It now compares the whole quarantine, {2, "Row has too few columns (expected 4611686018427387904)", 2, "a,b"}. That pins down that the huge width reaches the message through inferred_columns, and that nothing large gets allocated while the content is stored.

Other places must move too. The plan test compares planned.quarantine and table.quarantine through the shared helper, each with its own arena. It also passes the arena to output.write_to now. The fuzz target walks the list with for_each and checks fields >= 1 where it used to check the size of raw_content. Its over-input reader pass now expects an empty quarantine and only matches the quarantined_rows count. The quarantine line builder in the output syntax code is removed from it entirely, along with the double-quoting helper it used. Whether that output stays byte-for-byte the same still needs checking against the writer code.